Large files are left on disk in two different ways. createcdp's streamed packing has its own path and its own size limits, while folder copies and installs use another path with a separately defined largest file. These can drift apart on which files stay on disk and which are refused as too large. I want one set of package-format limits and one way for the folder walk to treat large files, whoever asks for it.

Right now `PackageLimits` defines its own `kPackageBytes`, the largest positive 32-bit number, and sets `kFileBytes` equal to it. The writer's `Close` checks body size against `PackageLimits::kPackageBytes`. The pack side has a separate `kLargestPackageFile` of `UINT32_MAX`. `FolderWalk` also takes an optional `PackageStreamedFiles*`. When that pointer is set, it follows its own branch: stream when the listed size reaches `streamFrom` or the listed read fails. Otherwise it falls into `StaysOnDisk`, with the listed-size test inside it. So there are two conditions and two limits for the same question, and keeping both in step is fragile.

My plan is to move the format bounds into a shared `PackageFormatLimits` and default `fileBytes` and `packageBytes` to its body limit. `PackageStreamedFiles` then describes itself as a `PackOptions`: `stayOnDiskFrom` from `streamFrom`, `largestFile` from `fileBytes`, and itself as `standIns`. The walk then has a single path: read small listed files, else let `StaysOnDisk` decide. The createcdp overload of `PackFolderFiles` probably just passes `streamed->Options()`, which I need to check. `Options()` cannot be const because `standIns` is a mutable pointer. The listed size is only the low 32 bits, so a file that looks small must still go on to `StaysOnDisk` when the read at that size fails. The writer's `Close` and the tests need to move to the new constant. A test should pin down that a file one byte past the body limit is refused while packing, and that the log shows its size and the limit.